The test rig builds a Session without the two things a real start installs: the carrier watch and the drop-file formats. Tests that run through output, waits or drop-file reading should behave as they do under DOORSTART. Today they behave differently, which weakens what they prove.

Session now lives below the door layer. It no longer calls the carrier check directly. It runs whatever check-point hook has been installed, and it reads and writes drop files through a DropFiles pointer it is handed. Both start out null. The real visit path passes dropFileFormats() to DOORSTART, and the bench calls watchTheLine. The Rig constructor in the testing helpers still sets only the work directory, title and inactivity limit. A session built there would silently skip the carrier watch on output and waits, and it would have no drop-file reader.

I'll have the Rig constructor install both as DOORSTART would: call watchTheLine(*session), and point session->dropFiles at dropFileFormats(). That means including door/carrier.h and dropfiles/select.h. Doing it in the rig, rather than in each test, keeps every test on the production wiring. A test should pin two things. A dropped carrier is noticed during output from a rig session. A drop file in the work directory is read through the installed formats.